The UI test helper's wait-until-condition call measures its limit by counting loop passes, not by real time, so on a busy machine a stuck wait can run well past its stated limit. Waits should end on the wall clock, stay within an overall per-test time budget, and say which call gave up when one times out.

Today PumpUntil adds 20 to a counter on each pass and calls Pump(20), which only runs the event loop for about that long. Any pass that takes longer, whether from a slow Pump or a slow done(), is still counted as 20, so the default 60000 limit is a lower bound, not a real one. A hang can therefore stall a whole run. The same kind of hand-written loop appears in other wait helpers, such as WaitUntil, WaitServing and a seconds-based PumpUntil. I want one shared deadline and wait helper that they all use. That way each wait checks real elapsed time, and all of them probably also respect a budget set for the whole test, instead of each one keeping its own clock.

I keep the current parameters so callers don't change. The limit stays as ms with the same default. I add a defaulted std::source_location after it, which captures the caller's site so a timeout can probably name where it happened. The wait passes done, a pump step of Pump(20), and the deadline to the shared helper. The old code called done() once more after the limit ran out. The shared helper still needs a check that it does the same, so an outcome that arrives on the last pass still counts. The fixture header now has to include the deadline header and <chrono>. Tests should pin down two things: a wait whose pump step overruns still ends near its wall-clock limit, and a wait ends early once the test's budget is used up.